The start-up memory check can let the program start in memory where it then fails. It compares the available memory only with the window and drawing context need. It leaves out what the fonts' lists take and the margin their judges keep. It also ignores how many rasteriser threads llvmpipe will run and the scenes those threads can hold. A start that cannot finish should say so before the window is made, not fail in the driver.

Today main keeps the malloc arenas few, installs the surface format and makes the QApplication. It then refuses to start only when AvailableBytes() is below StartNeedHere(). That check misses two things. The fonts are judged later by their own judges, and those judges hold back MemoryMargin, which includes the driver's fixed need. The driver's need also depends on llvmpipe's thread count, and with threads that need covers the whole cap of scenes. So I want the thread count settled first, before any thread starts, from the memory available at that moment. PrepareDrawingThreads sets the thread stacks and calls ChooseRasteriserThreads, and it returns the count so that the start need and DriverNeed("llvmpipe", threads) use the same number.

The check itself becomes StartFits. It subtracts the start need, then requires the font bytes (StartFontBytes, 16 MiB) to fit above the margin computed on what is left, for that driver. For this I pull the margin into MarginWith so that it takes any DriverMemory, not only the installed one. A negative remainder fails outright. PaintMemory is no longer used, so it goes. Tests should pin StartFits at the exact boundary, show that the driver's fixed need is counted in the margin, and cover the thread choice with LP_NUM_THREADS set or unset.